A flat network file can describe several objects of the same class, for example many tensor types. Nothing today guarantees that an object whose fields are stored in a different order from the first object of its class still loads correctly. If a reader assumes every object keeps the first one's field layout, it can silently give a tensor the wrong shape or element type. Flat files may be produced or edited by other writers, so field order should not matter. Loading must return exactly the types that were written, and a test should lock this in.

In the flat format, each object in the root's object vector (root field 13) has a type string in field 0 and a vector of item tables in field 1. The reader probably learns where each field sits from the first object of a class and reuses that for later objects, which is fast. The risk is that a later object with a different item order gets its element_dtype read from the shape item, or the other way round. I want a test that proves each field is still read from its own item. If the test fails, the reader's matching needs a per-object check, which I still need to look at.

Our own writer always emits fields in the same order, so I have to reorder them after dumping. I build a network whose Input has four f32 tensor types with different shapes, route all four into an Output, and write it with dumpFlatToFile. Then I read the bytes back and walk the objects. For every TensorTypeNode except the first, I swap its first two items, element_dtype and shape. Keeping the first object unchanged matters, because that object is the one that sets the learned layout.

The swap needs care. Entries in a flatbuffers offset vector are relative to the entry's own position. Exchanging the 32-bit entries at byte 0 and byte 4 is therefore not enough. The value moved to the front needs 4 added, and the value moved back needs 4 subtracted, so both still point at their original tables. I edit the buffer in place with memcpy through a const_cast of items->Data(). Nothing else in the buffer moves, so the vtables stay valid. The shapes are all different and the dtype is always FP32, so a misread item would show up as a wrong shape or an undefined or non-FP32 dtype, not pass by chance.

The test should pin down four things. Exactly three objects were swapped, which guards against the class name changing and the loop silently doing nothing. The loaded Input still has four output values. Each value's TensorType is deep-equal to the type that was written, compared with DeepEqual and printed with toString on failure. Each element_dtype is defined and isFP32. I also assert that the objects vector is present and that each swapped items vector has at least two entries, so that a change to the format fails clearly instead of corrupting memory.